The loudness correction in an export is spread through the export job. The job holds the current correction, counts how many corrections it has made, writes the diagnostic lines, and rebuilds the audio filter chain with the sample rate in several separate places. Because the sequence of source measure, first correction and follow-up corrections is tangled with process handling, it cannot be tested alone. The wanted outcome is a loudness sequence that can be driven and tested on its own: measures go in and filters come out. The exports must behave exactly as they do today.

Today `ExportJob` keeps `m_loudness` as an optional `Loudness::Correction` and a separate `m_loudnessCorrections` counter. When the source is measured, `measureSourceLoudness` calls `firstCorrection` and writes the "source at … LUFS" line. If there is no correction, it writes "the sound is left as it is". Otherwise it builds filters with `firstAudioSampleRate`. After each written audio file, `checkAudioLoudness` logs the measure, calls `followUp` with the counter, bumps the counter and rebuilds the filters with the sample rate again. The sequence logic is therefore split across two callbacks and tied to job state, and the only test coverage is for the free functions.

I want to move that sequence into a small step object in the loudness code, `Loudness::Runs`. It is constructed with the source sample rate. `sourceMeasured` takes the optional source measure and returns the first filters or nothing. `audioMeasured` takes the written measure and returns the next filters or nothing. `isCorrecting` reports whether a correction is active. The diagnostic lines move with the logic, so the loudness file needs the diagnostics include. I considered just extracting helper functions inside the job, but the counter and the current correction belong together with the rate. A class that owns all three keeps `followUp`'s limit of `mostCorrections` enforced in one place and can be tested directly.

In the job, `m_loudness` becomes an optional `Runs` that is emplaced once the source measure returns. The checks that used to ask "is there a correction" become `isCorrectingLoudness()`, which needs both the object and an active correction. That matches the old meaning, since a missing or silent source leaves no correction. `audioMeasured` has to guard against having no correction and return nothing. It also has to keep logging the written measure before deciding, as the old code did. The "left as it is" line must still appear only when no first correction exists.

The test should drive `Runs` through a full sequence. It starts with a quiet source at 96 kHz, whose first filters begin with the expected volume. Two follow-ups come next, both ending in the 48 kHz resample. After them, `audioMeasured` returns nothing, because the two-correction limit is reached. A silent source should give no filters, no correcting state and no follow-up.